The modal helpers can only show a plain OK message, so the GUI has no way to put a yes/no question to the user, and tests cannot see or steer such a prompt. We need a confirmation prompt that goes through the same replaceable runner as other dialogs.

Today the runner interface has two hooks. Run executes a QDialog and Message shows an OK box titled with the application title. The free functions RunModal and ShowMessage send calls to whichever runner is installed, and ShowMessage converts single-byte text with FromBytes. Nothing asks a question. A caller that needs confirmation would have to build a QMessageBox itself, which bypasses the runner. That would pop up a real box under tests and leave no way to script the answer.

I'll add a pure virtual Ask to the interface that returns true for Yes. I'll also add an AskQuestion free function that mirrors ShowMessage and takes bytes through FromBytes. The screen runner builds a Question box with Yes and No buttons. No is the default, so pressing Enter does not confirm by accident. Any other exec result counts as No. Every implementer has to override Ask, and that includes the test runner. The test runner records each question and returns a settable answer. Tests should check that the question text is recorded and that both answers reach the caller.